The board's HTTP API offers no way to follow outlet changes as they happen. A page or client must poll the status path and cannot learn who switched an outlet. Add a GET path at /api/events that streams the board's events. The 404 message that lists the paths should name it too.

The routing function maps a method and path to a Route or a RouteError. It handles /api/status for GET only, answering a wrong method with wrongMethod. It then loops over ApiVerbs for POST paths under /api/. Anything unmatched falls through to a 404 whose text lists /outlet/{n}, /api/status and the verbs. Adding /api/events belongs beside /api/status, in the same shape: GET only, wrongMethod otherwise, and a new Action::Events with no arguments. I put it before the verb loop so the path is settled early, and I update the 404 text so the listed paths stay accurate.

The route is only a name. The HTTP server has to send Events to a streaming path instead of to BoardApi. BoardApi's switch now has an Events case, so it must give a 404 rather than be left unhandled. Because a stream reveals state continuously, the origin check should cover Events as well as methods that change state. Tests should pin GET /api/events routing to Events, another method on that path drawing the wrongMethod error, and the new 404 text.